When the silence detector reports no active input, the stereo and mono paths output whatever the two cascaded declick followers produce. If a follower's state ever becomes non-finite (NaN or infinity), that value goes straight to the output. The silent tail should never emit NaN or infinity, so downstream hosts and plugins don't get poisoned.

In both processStereo and processMono, the branch taken when the silence detector says nothing is active feeds zero through declickFollower1 and then declickFollower2 and assigns the result to y with no check. A follower fed zero should decay toward zero. But if its internal state went non-finite earlier, for example from a non-finite input during the active branch, it keeps emitting NaN or inf. That is likely, since NaN stays NaN through a decay. The active branch probably has its own guards, but this bypass-like path skips them.

I'll wrap the follower output in Lanes::finiteOrZero on both paths, once for the SamplePair and once for the double, so the silent output is always finite. Resetting the followers instead would change their decay behaviour, and it still needs a look whether their state also needs clearing. A test should poison a follower, run with the detector inactive, and assert finite output on both the mono and stereo paths.